The bench tool reports idle cost, latencies, stream cost, memory over page changes and how long Save holds the window. It says nothing about how fast R/W Binary's image write goes. We want a figure for the time per line against a board that reads and answers each line at 9600-baud speed, set beside the time the wire alone needs, so we can see how much the program itself adds. The Save measurement is also unreliable: the port is not always completely full, so some of Save's first frames can still get out.

Today the tool opens a pseudo-terminal pair and measures several things with the port open. It times an empty timer and a sleep, the latency to the "RX: " line, and a full-rate stream. Then it changes pages many times and times Save on a port that takes no data. Nothing drives R/W Binary's image write. I want to know whether that write keeps up with the line, and a pseudo-terminal on its own cannot tell me. Its master end is instantaneous, so a board that answers at once would only measure our event loop, not our loop against the wire.

So the master end needs a board that behaves like one behind a 9600-baud cable. I plan to run it on its own thread that polls the master fd with a 20 ms timeout and rebuilds frames. A frame starts with 0x90, byte 1 gives its length and byte 2 its code. On 0x8A, 0x8B or 0x8C (Write Start, line write and Write Finish) it sends back 90 05 50 03 E8. It treats a frame as arriving the way a wire would deliver it, so its last byte lands frame-size byte times after its first. It then sends the acknowledgement one byte every 1.042 ms using sleep_until, so sleep jitter does not add up. A stop flag joined in the destructor ends the thread, and the poll timeout bounds how long that takes. Bytes outside a frame are skipped until the next 0x90.

The timing should come from the tool's own event loop, not from a loop I build beside it. I will wrap Comm1's OnReceiveData and call the original first, then quit a QEventLoop once Image.Phase reaches Done. A single-shot guard timer of lines × 2000 ms keeps a stalled write from hanging the run. If the phase is not Done when the loop exits, I print "image write did not finish" to stderr and stop. To set up, I write a 32-line image of patterned bytes into a QTemporaryDir. I set Edit8 to lines − 1 (probably the last line index), replace ChooseFile so no dialog opens, and load the file through Button17Click. Each of the three runs calls Button20Click and spends 300 ms in the event loop so Write Start and its acknowledgement finish. The clock then starts at Button19Click. I select page 4 because R/W Binary keeps the port as it is. Afterwards I restore the original handler and go back to page 0.

Each sorted run prints ms per line, the wire figure, and the percentage of the wire-limited rate. The wire figure is (71 + 5) byte times: 71 bytes out and 5 back, ten bits a byte. Printing every run, not an average, shows the spread. The header comment and the call in main, after StreamCost, have to mention the new measurement.

The Save measurement needs a separate fix. The filler loop writes blocks until a block no longer fits. A block failing does not mean the driver's last buffer is full, though, and single bytes may still fit at its tail. If they do, Save's first frames go out and we are no longer timing a port that takes no data. After the block loop I will keep writing one byte at a time until write stops returning 1. That probably relies on the filler fd being non-blocking, which is worth checking.

The check for this work is the tool itself. All three runs must end in Done well within the guard. The per-line figure must never drop below the wire figure, because a result faster than the wire would mean the board's pacing is wrong. Save's hold time should no longer show frames getting out.